Loading a ROM file still copies every byte into a freshly allocated buffer. For images of up to 32 MiB, that wastes memory and startup time on data the kernel already caches. ROM files should be used in place, read-only, without a private copy. Loading should still fail cleanly when the file is unusable or too short.

Right now `RomImage::fromFile` opens the file, allocates an uninitialised buffer with `make_shared_for_overwrite`, and loops over `::read`. It retries on EINTR and throws io_error if the file ends early. That avoids the zero fill, but it still copies the whole file into anonymous memory. I want to map the file instead with `mmap` using PROT_READ and MAP_PRIVATE. The image then holds a `shared_ptr<const uint8_t[]>` whose deleter calls `munmap`, so the mapping lasts as long as any copy of the image. The constructor that takes a shared buffer probably needs to accept const bytes. That still needs a look.

Mapping changes how failures show up. A short file no longer causes a short read. Instead, touching pages past the end of the file would fault. So I `fstat` first and reject anything that is not a regular file or is smaller than `bytes`. A pipe or device also fails that check. `mmap` with length zero is invalid, so a zero-byte request returns an empty `RomImage`. One hazard remains: the file shrinking while the console runs. I note that in a comment rather than guard against it.

The header comment and the comment in `loadRom` need the same update. Tests should check that:
- a normal file reads back correctly;
- a file shorter than requested throws;
- a FIFO or directory throws;
- `bytes == 0` yields open bus.